Question summaries built from the start of a question's text show character references literally: "&#952;", "&lt;b&gt;" or "&nbsp;" appear as typed rather than as θ, <b> or a space. The summary should read as the question's own page does, so that lists of questions are legible.

FirstWords already turns Latin-1 text into UTF-8, stops at markup such as "a<b", and cuts long text at a word boundary with "...". It probably passes references through as literal text, which looks wrong beside the rendered page. I want to decode them in the way the page renderer does, ideally by reusing its entity handling instead of writing a second table. Decoding has to come after the markup check, so that "&lt;b&gt;" yields a literal <b> and is not taken as a tag that ends the summary. A decoded character must be written straight out as UTF-8, not passed again through the Latin-1 conversion.

The edge cases are the ones a browser tolerates. "&amp" without a semicolon still means &. A non-breaking space becomes an ordinary space. Hex forms such as "&#x3b1;" work. A numeric reference in the 128–159 range follows the Windows-1252 meaning, so "&#150;" is an en dash. Unknown names like "&bogus;" and an empty "&#;" stay exactly as written. The tests should fix all of these cases, including leaving the malformed ones alone.